The interleaving test file carries an unrelated check: that no built-in Qt context menu (undo, paste, scroll here) opens on a right click. It relies on timers, event pumping and whatever popup happens to be active, which makes it fragile and out of place. The file should hold only the interleaving tests, with no leftover dependencies from that check.

Right now `MenusContextuels.AucunMenuDeQt` starts a scenario and gathers the main window plus every child visible to it. It sends each one a synthetic `QContextMenuEvent` and queues a zero-delay `QTimer::singleShot`. That callback reads `QApplication::activePopupWidget()`, records the control's object name and closes the menu. The whole approach depends on event-loop timing: `processEvents` must run the timer while the popup is still up, and it holds `QPointer`s to widgets that may disappear. None of that concerns the `Entrelacement` suite, which checks that a command closes the edit first and that the document program ends up as expected. I am taking the test out of this file rather than patching its timing. Whether the context-menu guarantee should live in a dedicated place, in another form, still needs a look; I don't want to assume it is already covered.

Once it is gone, `QApplication`, `QContextMenuEvent`, `QPointer` and `QTimer` have no use left here, so those includes go as well. `QAction`, gtest and `<vector>` stay. The parameterised suite and its `INSTANTIATE_TEST_SUITE_P(Table, Entrelacement, ...)` stay as they are. The file should still compile and the `Entrelacement` cases should run unchanged. No new test is needed for this cleanup.